Environment variable lookups are scattered and each one handles a missing value and an empty value by hand. For example, the temp-folder fallback when spilling kept bytes and the locale detection each repeat the same null-or-empty checks. We want one consistent way to read environment values, so that "unset" and "empty" are handled alike everywhere.

Right now `KeptBytes::spill` calls `std::getenv("TMPDIR")` and uses the value only if it is non-null and non-empty. Otherwise it falls back to "/tmp". `environmentLocale` repeats the same pattern for LC_ALL, LC_MESSAGES and LANG. Both places work with raw `const char*` values and make their own pointer checks. I want a single helper, `environmentValue`, in a shared platform Environment header. It returns a `std::string` that is empty when the variable is unset or empty. Each caller then reduces to a plain `empty()` test. That also puts `getenv` access in one spot if it ever needs more care.

In `spill`, the folder order stays as it is: `m_folder`, then TMPDIR or "/tmp", then "/var/tmp". The first successful `O_TMPFILE` open still wins. In the locale code, the empty-string skip is still done by the caller. The helper itself needs tests for three cases: the variable is unset, it is set to an empty string, and it is set to a real value. A spill test should check that an empty TMPDIR still falls back to "/tmp". The now-unneeded `<cstdlib>` includes may be worth a look later.